The native-format importer reads every value literally. Files written in the escaped native layout, whose line after the header marks the escaped instructions, come back with their escape sequences still in recipe names, header fields, ingredient names and instruction or note text. The importer also writes field values straight into the tables and posts ingredient lines itself. Because of that, values that are cut, and lines or recipes that are lost, never reach the import summary the way they do for Meal-Master imports. Escaped files should import to their real text, and the native import should report its losses like the other format.

Right now readBlock takes the header line and hands it to readHeader. readHeader walks a ValueCursor over kHeaderFields and calls setAsString on tblRecipe fields with the raw text. After that, readBlock takes the "Instructions" line without looking at what it holds. readSection gathers lines up to an end marker exactly as read. readIngredientLine resolves the name through ingredients().keyFor, sets the kLineFields with setAsString, and posts the row through session.poster() directly. Nothing in this path unescapes text, and nothing goes through the session, which now tracks per-recipe losses and the current ingredient line.

I'll decide the layout once per block. After taking the header, I peek at the next line: if reader.hasLines(1) and it equals NativeFormat::kEscapedInstructions, the block is escaped. I keep that in m_escaped. I have to check before readHeader runs, because the header values themselves need unescaping. The "Instructions" line is still taken unconditionally, so plain files behave as before. A small value(ValueCursor&) helper unescapes only when m_escaped is set, and readSection does the same per line. I am not unescaping everything always, because a plain-layout file may legitimately contain backslashes that must stay literal. m_escaped is set fresh for every block, so a file that mixes layouts is handled per recipe.

Field writes move to session.setText so cuts get noted. Each ingredient line is bracketed by beginIngredientLine(name) and postIngredientLine(key), which lets the session attribute a dropped line to its ingredient. readHeader therefore needs the session passed in. The header needs a look in case it declares the old signature, and it needs the m_escaped member. Tests should cover several things:
- an escaped file whose names, ingredient text and notes contain escapes;
- a plain file with backslashes that stay untouched;
- an over-long value showing up in the summary as cut;
- an input that ends right after the header, where hasLines guards the peek.